The correlation-area overlay can only be drawn for the current tracking frame, always with its rectangles and with numbers controlled by the global dot-number setting. Other views need to draw the areas of any chosen frame, choosing for themselves whether rectangles and numbers appear.

PlotCorrAreas takes the frame number from s.CurrFrameNr. For each area in use with a non-zero x, it sets a 2-pixel pen and always draws the CorrW/CorrH rectangle. It draws the area number only when Init::PlotDotNumber is set. After the loop it draws the pair lines between the centres of listed pairs whose two numbers are areas in use. Nothing in that drawing needs the TrackingState except the frame number, so tying it to the state is what stops reuse. I could add a parameter to PlotCorrAreas, but that changes every existing caller. Copying the loop elsewhere would duplicate the pair-line logic.

So I move the body into a function that takes the graphics, the frame, and two flags for rectangles and numbers. PlotCorrAreas then calls it with CurrFrameNr, true, and Init::PlotDotNumber, so the tracking view looks as it does now. The pair lines stay unconditional whatever the flags are. The header comments need updating to say this. A test should check that with both flags false only the pair lines appear, and that the old entry point still draws identically.